The PNG and JPEG branches each write their converted BMP and report failures separately, and they disagree. The PNG branch reports every unexpected write error as a generic write failure instead of the real cause. Both should report write outcomes identically and accurately.

Today the PNG branch and the JPEG `saveAsBmp` each call `engine::writeBitmapFile` with `engine::kHeaderSize` and switch on the result. Both print the branch's own " greshka! Ne moje da se suzdade izhoden fail!" text for `kCannotCreateOutput`. The JPEG version hands any other failure to `printConversionResult` with the actual code. The PNG version does that only for `kOutputExists` and forces everything else to `kWriteFailed`, so a different error is misreported. The cause is the duplicated switch: two copies have drifted apart.

I'll declare one helper in the picture-branch header next to `savePicture`. It takes the console, output path, bitmap pointer and byte count, and uses the JPEG behaviour, which passes the real code through. Each caller still computes its own size, since PNG uses 4 bytes per pixel and JPEG uses a padded 3-byte row stride. Only the write and the reporting move. The implementation file needs the bitmap_file include, and both callers can probably drop theirs. A test should feed the PNG path a write result other than converted, cannot-create or output-exists, and check that its own message is printed rather than the write-failed one.